The window tests, including the Wayland game test, pull their helpers from a header in the `tavik::uitest` namespace. The helper names are short and vague, like `Click` and `Key`, and the calling styles are mixed: some helpers take a window by reference, others by pointer. X-server connection handling is also written out by hand in individual tests. I want one shared test kit for all of these tests, with clear and uniform helper names, so the suites read the same way and stay easy to maintain.

Today this Wayland test includes game_windows_util.h and uses `tavik::uitest`. It clicks panels with `Click(Control<Panel3D>(...))` and types a word with `TypeIntoMainWindow(*window_, ...)`, which takes the window by reference. The other window tests use the same helpers plus `Key(d, ...)` for dialogs. HeldKeysTest builds its own `XClient` in initTestCase and resets it in cleanupTestCase. The problem is the names more than any behaviour. `Click` and `Key` don't say what they act on, and the reference-versus-pointer split means each call site needs a different form.

I'm moving everything onto window_test_kit.h under `tavik::test`. In this file that means `ClickOnControl`, and `TypeIntoWindow(window_.get(), ...)` in place of the main-window-only version. Elsewhere `Key` becomes `KeyIntoFocus`, the held-keys test calls `ConnectToServer` and `DisconnectFromServer` instead of owning `x_`, and the dictionary writer goes through `StdFile`. I'm renaming outright rather than keeping old aliases, so the two vocabularies don't live side by side. None of this should change what the tests check. The `QCOMPARE` on "ABRICOT" and the `seen` checks stay as they are, so the right test is that every suite still builds and passes unchanged against the kit.